The main window's software update does nothing today. The start-up check never runs, and choosing "check for updates" is an empty stub. Users who run an old version get no notice of a newer one and cannot fetch its installer from the app. The window should check at start-up without blocking the UI. When a newer installable version exists, it should offer the "Software Update" dialog, download the installer with its progress view, and then react when that download finishes.

In the dialog class, startUpdateCheckThread and runSoftwareUpdateCheck are empty bodies, and the class holds no updater state at all. I'll give it two owned members. The first is a TVXAutoUpdateThread for the start-up check, so the network fetch stays off the message thread. The second is a TVXAutoUpdate for the dialog-driven check and download. The existing timer tick is the natural place to poll, so I don't need a new callback mechanism. Once the thread has ended, pollUpdateCheckThread deletes it and, for a newer installable version, runs the check with its dialog. The updater is a ChangeBroadcaster, so changeListenerCallback can route its message to onInstallerDownloadFinished.

The risky part is teardown. The updater is a component shown inside some dialog window. If the main window is destroyed first, that window would show a deleted component. So the destructor must close whatever window shows it, through a static closeWindowShowing helper, before the unique_ptr goes away. For tests I'm exposing getSoftwareUpdater and isStartupUpdateCheckPending. A test should open the real window against a loopback feed and wait until the start-up check is no longer pending. It should then check that the dialog appears for a newer compatible version and that the installer lands in the chosen folder. It should also cover closing the window mid-download without a crash.